When a raw-measurement file holds a glitch line, such as zeros or a saturated value, or holds readings that do not belong to one ellipsoid (swapped columns, or readings from two sensors), the calibration either produces a poor correction or refuses with a message that does not name the real problem. The user then cannot tell which line to remove. The calibration should refuse these cases with a clear message for each. For a single glitch, the message should give the line number of that reading in the file, so the user can delete it and calibrate again.

Today FitEllipsoid analyses the readings, fits the constrained quadric, and may switch to the least-squares quadric. After the fit, its only check is ThickerThanScatter, which refuses with kNoThickerThanNoise. Nothing asks whether one reading lies far from the ellipsoid that the others describe, or whether all the readings scatter about the fit by much more than sensor noise. A file with one row of zeros therefore gets fitted anyway. RefusalMessage has no text for either case either.

I want to replace that single check with a judgement of the fitted ellipsoid: a new JudgeFittedEllipsoid in the shared rule. It takes the readings, the normalisation, the covariance eigenvalues, the least-squares quadric and the fitted ellipsoid. It returns a Refusal and, for kFarOff, the index of the offending reading. It probably keeps the old thickness test among its verdicts, so kNoThickerThanNoise should still reach Refuse unchanged. kMisfit is a general verdict and gets a fixed message in RefusalMessage. kFarOff also gets a fixed entry there, but FitEllipsoid shows a per-line message built by a new FarOffMessage.

The line number is the awkward part. FitEllipsoid only sees the design matrix and an index. Blank lines and chunking mean index plus one is not the line number. I could carry a line table through ReadDesignMatrix, but that costs memory and plumbing for every run, even though only a refusal needs it. Instead, FitEllipsoid takes a std::function from reading index to line, and RunCalibration passes a lambda that re-reads the file and counts lines the way ReadDesignMatrix does. The file is reread only on this one refusal. That helper returns 0 when the file can no longer be read. The message would then say "Line 0", which still needs a look. RunCalibration should also handle an empty file before fitting: it shows its own message when n is 0, rather than letting the fit see no readings.

Judging needs the readings as a callable, and so does counting distinct readings. So I am lifting the lambda inside AnalyseReadings into DesignReadings, which returns one callable over rows of the design matrix. The x, y and z sit in elements 6 to 8 of each row and are halved. HasNineDistinctReadings becomes CountDistinctReadings with a template limit, so the rank test keeps its meaning by comparing the count with kMinimumReadings. LeastSquaresQuadricIsTaken now also receives a count up to kLeastSquaresReadings. Its rule should count distinct readings rather than n, because repeated rows add no information about the shape. The count costs at most n times the limit comparisons, and it is computed only where it decides something. The other fitting front end needs the same calls through its own ReadingsOf.

While I am here, the 10 by 10 scatter product from the design matrix runs before analysis on every call. The normalised path then overwrites it. I will compute it only when raw is true, which gives the same result for less work.

Tests should pin down the following:
- A clean sphere of readings with one zero row added is refused as far off, and the message names that row's file line, including when blank lines come before it.
- Readings with one axis swapped halfway through, or two sensors mixed, are refused as misfit.
- A thin, noise-level set still gets the old no-thicker-than-noise refusal.
- An empty or all-blank file gets the no-readings message.
- A file of repeated rows is judged by its distinct readings, both in the rank test and in the least-squares choice.
- Ordinary good data still calibrates to the same result as before.